Mapping pixel points to text positions breaks at the edges. If a line has no cells, a point on it makes XYToPos clamp against an empty range and read past the cell list. If the point or the scroll offset is very far out, the coordinate wraps around. Points far outside should saturate to the nearest edge, and a line without cells should raise the OutOfRange engine error.

Right now XYToPos checks for an empty document once at the top and then calls clampIndex for both the line and the cell. clampIndex runs std::clamp(index, 0, count - 1). When a line's tabs list is empty, count - 1 is -1, which makes the upper bound smaller than the lower bound. That is undefined behavior for std::clamp, and the tabs.at call that follows reads a slot that is not there. I'll move the empty check into clampIndex and pass it a label, so a document with no lines and a line with no cells both raise OutOfRange with a clear message. Then the check at the top is redundant. XYscrmovToPos adds the rounded scroll offset in int32_t, and posToXYScrmov subtracts it the same way, so a point near the int32 limits overflows. Doing that arithmetic in int64_t and clamping back to the int32 range fixes both directions.

For tests, I'll remove the only cell from a line and expect EngineError. I'll pass int32 max and min with a scroll offset of plus or minus 100 and expect the last and first positions. I'll also set scrmovX to -3e9 and check that x saturates at the maximum. Whether roundToPixel copes with -3e9 still needs a look. makeLine will probably move into the anonymous namespace as part of the same tidy-up.